When I list a gzip-compressed file whose own name gives no hint, the listing shows a name derived from the file name with its suffix dropped. The name stored in the gzip header is ignored. So a file saved under a shortened or changed name is reported wrongly. If the stored name says the content is a TAR, the file is not opened as an archive at all. The listing should use the stored name when there is a usable one. It should also treat the content as a TAR when that stored name ends in .tar, since TAR content is recognised only by its name.

Today ListCompressedFile derives restored_name from the path and the detected kind. It sends the file straight to ConsoleListArchive when that name ends in .tar. Otherwise it restores the content and checks the first bytes for a ZIP or ARJ signature. Failing both, it prints the sizes followed by restored_name. The engine already reports the header's name through the StoredName event, but EngineStream drops it with an empty override. Nothing downstream can use it. I'll make EngineStream keep the name in a member and expose it as stored_name(). I'll clear that member at the start of Restore so a previous file's name can't leak into the next listing.

The stored name comes from the file's bytes, so I can't trust it as a path. I'll reduce it to its last component with safe_name::LastComponent under the platform's windows_names rule, which probably strips any directories and bad forms. I'll keep the directory part of the derived name (up to treatment::BaseNameStart) and put only the cleaned component in place of the base name. An empty result means nothing usable, so it falls back to the derived name. That avoids writing my own path parsing and matches how names are made safe elsewhere.

The early EndsWithTar check on the derived name stays, so a .tar.gz is still not restored twice. After restoring, a TAR can now also be recognised by its stored name, alongside the signature check, and the printed line uses the new name. Tests should cover several cases. A stored name must replace the base name while the directory part of the derived name stays. An empty stored name, or one with only path parts, must fall back to the derived name. A stored name ending in .tar must open the archive listing. Listing two files in a row must not carry a name over.